The test helper that lists the simulator's first few frames of a folder for the shell builds each name through a fixed char buffer and snprintf. That is more machinery than a short frame list needs. It should read simply, and its limits should be stated plainly.

Today `Frames` loops from 1 to `count`, formats "/frame%03d.fts" into a 32-byte buffer with `std::snprintf`, and appends each shell-quoted path via `qvtest::Q`. The buffer and format string add noise for what amounts to a fixed prefix plus a digit. Other test files are also being tidied, with one-use helpers folded back into their callers. I would rather build the name by concatenating "/frame00", `std::to_string(f)` and ".fts" in a single loop line.

That shortcut only matches the zero-padded names while the frame number is one digit. Ten would become "frame0010", not "frame010". So I am updating the comment to say `count` must be fewer than ten. I still need to check that every caller passes a small count. A test should confirm that the listed frames still resolve to real files, for example that the run output names frame001 through the requested count.